The keyed archiver writes records that its own reader then refuses or reads back differently. A string holding U+0000 or bytes that are not UTF-8, nesting past the reader's depth limit, more values than the reader accepts, or an output over the file size limit is still written. It can replace a good file on disk with one that cannot be loaded. Loading long archives, such as big server lists, is also far too slow. Saving should fail cleanly whenever the result would not read back as written. Loading should stay fast for large lists, and the value limit should be raised so those lists fit.

Today `Encoder::archive` turns any `ArchivedObject` into bytes. It checks nothing against the limits the decoder enforces: `kMaxDepth`, `kMaxDecodedValues` (currently 1'000'000) and `kMaxFileBytes`. It also passes strings to `plist_new_string` through `c_str()`, so an embedded U+0000 silently cuts the text short. Bytes that are not UTF-8 come back as something else. `archiveRootObject` then hands the result straight to `AtomicFile::write`. A record that cannot round-trip therefore replaces whatever good archive was there before. I would rather the save fail and leave the old file alone.

I'll make `archive` return an optional, and have the encoder carry a `refused_` flag instead of throwing. Anything unwritable in a nested dictionary key or a string value sets the flag, while an unwritable class name or root field key makes `archive` return `nullopt` at once. Too deep a nesting or too many values does the same. The flag makes further `encode` calls return early, and the final result is `nullopt`. A string is unwritable when it contains a NUL or when it does not survive `toUtf8(toUtf16(text))` unchanged. The public `archivedData` keeps its vector signature and yields an empty vector on refusal. `archiveRootObject` treats empty data as failure and never touches the file. The encoded bytes are also checked against `kMaxFileBytes` after `plist_to_bin`, and empty output counts as failure.

The depth and count have to follow the decoder's own reckoning, or the encoder will refuse what reads fine, or the reverse. Root fields start at depth 1, and each container adds one. Every `encode` call counts one value, shared strings included, because the decoder probably counts each reference as it resolves it. Dictionary keys are counted separately as well, since the decoder resolves each key too. I still need to confirm against `resolve` that the counting and the depth start line up exactly. Tests should pin the boundary: nesting exactly at `kMaxDepth` round-trips, one deeper is refused.

Load speed has two causes. `plist_array_get_item` walks the list from its start, so indexing `$objects` per UID, and the members of every array, is quadratic on long lists. I'll collect `$objects` into a vector once and iterate member arrays with the library's array iterator. The same change goes into `toJson` for generic property lists. The second cause is that every instance re-reads its class entry and compares the class name strings. A long list names the same few classes, so I'll cache a small `Kind` per class UID. With decoding no longer quadratic, I can raise `kMaxDecodedValues` to 4'000'000 so larger lists fit. Note that this limit also bounds the encoder now.

Unparsed input also needs a check. Before `plist_from_memory` runs in `unarchive` and in `PropertyList::decode`, I'll run the bytes through `PlistPrecheck::isSafe`. That is a structural check before the library builds its tree, and its exact rules belong to that component. In the dictionary branch, keys and objects already have equal sizes, so walking both iterators in step is sound.

Tests should cover several cases. A value string containing NUL, invalid UTF-8 in a key, in a value and in the class name, and too many values must each give empty data from `archivedData`. In each case `archiveRootObject` must return false and leave an existing file unchanged. Ordinary records, including shared repeated keys, must still round-trip exactly. A large server list should decode correctly through the new walking paths.